When the program exits while a question is open and a progress notice sits beside it, unloading all forms ends the question's wait correctly, but the notice is not really gone. A notice that has been unloaded but not yet deleted still counts as open. ProgressBoxOpen keeps reporting true, and the next progress message reuses that dead window, so the new message never appears on screen. After such an unload, the notice should count as closed, and the next progress message should get a live, visible window.

Right now g_notice is a QPointer, so it goes null only once the notice object is actually deleted. Form::UnloadAll unloads the notice, but the object lingers until deletion, and during that time every `if (g_notice)` check treats it as open. ProgressMsgBox picks it as the window for the next message. ProgressBoxOpen returns true. ShowQuestion places it beside the question and raises it. UnloadMessageBox calls Unload on it a second time and returns early, so it never reaches the real box. Everything else works as designed. The only problem is that "pointer not null" is being used to mean "notice on screen".

I could clear g_notice from whatever path UnloadAll takes. That would put the fix in form-teardown code this file doesn't own, and it would break again if some other route unloads the notice. A better fix is one accessor that returns the notice only when it exists and isUnloading() is false, with every site in this file using that accessor. The QPointer still covers deletion, and the new check covers the gap between unloading and deletion.

ShowQuestion's "replace a lone notice" check now calls Unload only on a live notice, so unloading an already-unloading form is avoided there too. In UnloadMessageBox, a stale notice no longer blocks the fall-through to unloading the main box, which seems right. ProgressMsgBox calls the accessor twice, which is harmless because nothing changes the notice in between. I'm leaving g_notice itself uncleared when it is stale. The accessor hides it, and the QPointer will null itself once deletion happens.

The test should extend the program-exit case. Inside the timer, raise a progress notice beside the open question and then call UnloadAll. After the wait returns NO, check that ProgressBoxOpen is false. Then send another progress message and check that Box::Peek() is non-null and visible and that gsMsgBoxReturn is OK. That shows the new notice got a live window instead of the unloaded one.